Scripts get host text one character at a time, and active scripts push every byte onto the slow general path. Scripts should instead receive text in whole pieces that stay bounded however large the host output is, with the fast paths feeding them too. The terminal case files should then prove that the fast and general paths give scripts exactly the same input, as they already do for the screen. Without that check, a fast path that drops, repeats or splits text differently for scripts would go unnoticed.

Today CCaseRun takes a single bool, generalPath, and uses it only to set rig_.scripts.active. Active scripts are what force the general path, so the FastAndGeneralPathsAgree case test runs one rig with scripts off and one with scripts on. It compares Snapshot of the two rigs after every setup line. That worked while scripts and the general path were the same switch. Once scripts are fed in pieces from the fast paths, scripts no longer force anything. The fast side then also needs scripts active, or there is no script input on that side to compare.

So the general side needs a different lever. An open capture file probably still sends every byte through the general path, so I set a capture on the general rig. Its capture member is used for this, attached with SetCapture. This has to happen inside Prepare, right after rig_.terminal.Prepare(), so it matches the engine-level ExpectPathsAgree, which sets the capture after Prepare. A bool can no longer describe three setups. Expectations runs with scripts as the case file says, FastPath turns scripts on, and GeneralPath turns scripts on and opens the capture. That calls for a small enum, Mode, stored in mode_, instead of a second bool. The Expectations test keeps scripts inactive, as it did with false.

The agreement test then gains a second assertion after the screen snapshot. It checks that Printable(scripts.input) matches on both rigs, reported with the same file and line context so a mismatch points at the case line. The snapshot check stays as it is. Whether the rig's recording scripts build input from the new piece-wise PassToScripts still needs a look. The engine tests pin down the other half: text arrives complete, no piece exceeds 4096, and the piece count stays at most chunk size / 2048. Both kinds of output are covered, a run of plain text and one of short lines.